The fuzz harnesses for the spreadsheet readers each carry their own plumbing: where the temporary input file lives, how raw bytes are written to it, and how parts are packed into a zip. The .xlsx harness hard-codes a path under /dev/shm and has its own zip helper, and the shared read entry point sits in a bare top-level `fuzz` namespace, apart from the project's `tessaro` namespace. I want the .xlsx harness to use common fuzz support for these steps, with the read entry point under the project namespace, so that harnesses stay consistent and fixes happen in one place.

Today the .xlsx harness builds its scratch path as "/dev/shm/tessaro-fuzz-" plus the pid plus ".xlsx" and keeps it in a function-local static. On the raw branch (low bit of the first byte clear) it opens that file with fopen, fwrites the remaining bytes and closes it. On the zip branch it splits the text at "\n--\n", pads missing parts from kDefaults, and packs them into a zip through a file-local `Add` helper that calls minizip with Z_DEFLATED at level 1. It then calls `fuzz::ReadEverything(tessaro::source::OpenXlsx, path)` from ReadBook.h. The .xls harness includes the same header and makes the same call with `OpenXls`.

The problem is duplication and placement rather than behaviour. The path scheme, the write-and-check step and the zip helper are generic, and the fixed /dev/shm location is baked into this one file. I am moving them into a shared header, FuzzRead.h, under `tessaro::fuzz`: `InputPath(".xlsx")` for the scratch path, `WriteInput` returning a bool for the raw bytes, and `AddToZip` replacing the local `Add`. `ReadEverything` moves into the same namespace and takes the path first and the opener second, which reads more naturally ("read this file with this reader"). This file then needs no direct includes of unistd.h or cstdio, and the local `Add` and its minizip include go away. It still uses `zipFile`, `zipOpen`, `APPEND_STATUS_CREATE` and `zipClose`, so the shared header probably has to bring minizip in. I need to confirm that it does.

I could have kept `ReadBook.h` and only renamed the namespace. But then the path and zip helpers would stay copied in each harness, and the point is one place to change them. I keep the per-harness logic here: the parity-bit split, the part splitting and the defaults. Those decide what this harness actually exercises. I also note in a comment that the .xlsx reader is called directly, because .xls inputs go to a different reader and someone might otherwise expect dispatch by content.

On edge cases, an empty input still returns before anything is written. A failed raw write still returns 0 without reading, as the old fopen check did. A failed `zipOpen` still returns 0. The path stays a function-local static, so it is computed once per process. Whether `InputPath` keeps a pid-unique name needs checking, so parallel fuzz jobs don't share a file. In the .xls harness only the include and the `ReadEverything` call change. Its own fopen/fwrite stays as it is for now.

For verification, both fuzz targets must build against the new header. Running them over their seed corpora should reach the readers exactly as before. A raw input and a split zip input should each be read through `OpenXlsx`, and an .xls seed through `OpenXls`. I also want a check that the argument order is right everywhere `ReadEverything` is called, since swapping the opener and the path would not make sense.